A file name that contains a line break or another line separator can still add a line of its own to the allowed list, and the scanned folder's name goes into the report unchanged. A name should always show the same way in the allowed list, the report and everywhere else the user reads it. It should stay a single line and should never be confused with a different name.

Right now `AllowedList::entryName` takes the part of the path after the last slash and lowers A–Z. It then swaps `\n`, `\r`, LineSeparator and ParagraphSeparator for `?`. This has two gaps. Other characters can still split the text, and the new tests list U+0085, U+FDD0 and U+FDD1 next to the usual four. The `?` also merges different names, because `a\nb` and a real `a?b` give the same entry. File names in the report go through `displayPath`, so the allowed list is the odd one out. I want the list to use that same function, and I am moving it out of the native-path code into its own `detect/display_path.h` so the list doesn't pull in path conversion. That lets me drop the local `isLineBreak`. The order matters: I lower first and escape second. Otherwise the uppercase hex in an escape such as `\u000A` would be lowered too.

The shared escaping doubles backslashes, so `tool\setup.exe` becomes `tool\\setup.exe`. Allowed lists saved earlier with `\` or `?` in a name will probably stop matching, which still needs a look. `Button4Click` should show the folder through `displayPath` in both its start and end report lines. The tests should cover the new `entryName` outputs. One test checks that no separator can plant an extra allowed-list entry. Another checks that a forged name adds no extra lines to the report.